Today, reading a flag by name from a command quietly returns an empty or zero value when the name is misspelled or the reader is of the wrong kind. Commands also re-read their own flags by string in many places, which makes such typos easy to introduce. I want a misnamed or mistyped flag read to fail loudly as a programming error. I also want commands to keep their flag values in a per-command options record, naming each flag once where it is bound.

Right now flagString, flagBool, flagInt, flagInt64, flagList and flagChanged each call lookupFlag. If the result is null they fall back to an empty string, false, 0 or an empty list. Nothing checks the kind, so flagInt on a string flag just returns whatever intValue gives. Separately, the validation helpers keep their own typedFlag that builds a runtime error. I'm centralising the check in a declaredFlag(name, kinds) on Command. It throws std::logic_error naming the flag and the commandPath when the name isn't visible from the command. It also throws, citing the flag's typeName, when the kind isn't in the allowed list. An empty list means any kind, which is what flagChanged needs. flagInt64 accepts both Int and Int64 and widens. I chose an exception over a Status because a wrong name is a bug in our code, not a user mistake.

The bigger shift is that commands stop re-reading flags by name at all. A small commandWith template pairs a Command with a shared_ptr to an options record, and the run function captures that record so it lives as long as the command. The validation helpers then take a Flag& directly, and the file commands move onto records of their own. Tests should pin down that an undeclared name throws, that a kind mismatch throws, that Int read through flagInt64 works, and that flagChanged accepts any kind. Callers relying on the old zero fallback probably need a look.